The Invaders and About windows are opened with only the main form, while the Greeting and Speed windows already receive the form's services explicitly. Make the Invaders and About windows take their services the same explicit way, so every secondary window gets its dependencies uniformly.

Right now registerSecondaryWindows hands frmInvView::open and frmAboutView::open just the Form1 reference and the owner widget. Greeting passes form.services() into frmGangView::open, and frmSpeed is built from form.services() and form. So two views probably still reach into Form1 for services on their own, which ties them to the form's internals and makes them harder to test separately. I am changing both open signatures to take the services alongside the form, and at this call site I pass form.services() the way the Greeting window does.

I could drop the form argument entirely, as Greeting does. But these two views probably still read other state from the form, such as the language, so I keep both arguments for now. The open declarations and definitions for both views have to change to match, and so does every other caller, which I still need to check. A test should open each registered window and confirm it gets the same services object as the form.